The move generation and attack code spells 0x88 board geometry as bare numbers. Steps appear as 15, 17, -16 and so on, the square-difference bias appears as 119, and table sizes appear as 240. A reader has to decode each value to know which direction or bound it means, and the same facts are repeated by hand in several files. That makes mistakes easy and reviews slow. I want these values written in terms of named directions and a named bias, so the code says what it means. Behaviour must stay exactly the same, and perft counts must not change.

In this file, STEP_BIAS is 17. DIAGONAL_STEPS is {15, 17, -17, -15} and STRAIGHT_STEPS is {16, -1, 1, -16}. The pin-ray lookups in CountingFacts::targets and pieceSetsAfterLastMove index LINE_STEP with a difference of two squares plus 119. All of these are 0x88 facts: a row is 16 wide, and H1 = 119 is the largest difference between two squares. Nothing is broken today. The numbers are simply unexplained, and they have to agree with PIECE_STEPS, LINE_STEP and the attacker table elsewhere. If one copy drifts, a lookup quietly indexes the wrong slot.

The shared header will gain compass steps, with NORTH = -ROW_STEP so that white's view matches the existing row 0 = rank 8 convention. It will also gain SQUARE_DIFFERENCE_BIAS = H1 and SQUARE_DIFFERENCES = 15 * ROW_STEP. Here I use those names. STEP_BIAS becomes SOUTH_EAST, because RAYS must hold every queen step, and the largest step is 17 (south-east) and the smallest is -17 (north-west). The two step arrays keep their exact order: SOUTH_WEST, SOUTH_EAST, NORTH_WEST, NORTH_EAST, then SOUTH, WEST, EAST, NORTH. That matters because the comment says they follow the order of the enemy sliders' lines in the attack test. They also match the rewritten PIECE_STEPS rows for BISHOP and ROOK. Reordering them for neatness would break that pairing.

I could have derived STEP_BIAS from something like a maximum over PIECE_STEPS. Naming SOUTH_EAST is simpler, stays constexpr without tricks, and still reads correctly. Every value is numerically identical to before, so the RAYS dimensions (2 * STEP_BIAS + 1 rows) and all indices are unchanged. The other files need the same substitutions: LINE_STEP, ATTACKER_TYPES, leavesPinLine, keepsKingSafe, genAttackTable and the double-push check. The existing perft suite is the test. Its node counts for the standard positions must match exactly. A static_assert that SOUTH_EAST equals 17 and SQUARE_DIFFERENCE_BIAS equals 119 would also pin the constants down.